The command-line renderer can only draw a page at its on-screen size. A PNG or BMP therefore comes out at window-pixel resolution and looks soft on a 200 % screen or when it is printed at 300 dpi. Users need a way to ask for a larger, sharp bitmap. The help text should explain it (for example, 2 gives 1122 × 706 pixels and 3.125 gives 300 dpi) and give an example. Printing has the same weakness, because it sends a window-sized bitmap to the printer. Printed pages should instead carry lines and text at the printer's own resolution.

Right now WriteFiles builds an ImageCanvas at kPageWidth by kPageHeight with no scale and encodes it. Print also refills a single ImageCanvas for every page through PrintImages and hands back canvas.Image(). So every output is a bitmap at window pixels. On a printer that bitmap is scaled up from 96-dpi units by the painter's transform in the printing code, which is why rules and text come out blocky. Qt's PDF path made this worse until lossless rendering was forced.

For files, the canvas gains a scale argument and the request carries a scale. WriteFiles passes request.scale into ImageCanvas, and the rest of the encoding stays as it is. The option parser needs a decimal --scale S that defaults to 1, and the help text and examples need updating. I still need to check how the parser rejects zero, negative or non-numeric values, and whether very large scales should be capped, since the image grows with the square of S.

For printing I could compute a scale from the printer's dpi and keep sending images. The better route is to stop rasterising. The printing module gets PrintPages, which sets up the same translate-and-scale into window units and then hands the QPainter to a callback. PrintImages becomes a thin wrapper around it that keeps the lossless hint. Print then builds a PainterCanvas on that painter for each page and calls DrawMonth. Each page is drawn as the job reaches it, and the output stays vector lines and text. PrintPages wraps each callback in save and restore, so state a page sets does not leak into the next. This needs the QPainter and painter_canvas includes.

Tests should check three things. The --scale 2 output is 1122 by 706 pixels. The default output matches the current bytes. Non-integer scales such as 3.125 round the size consistently with the window's DevicePixel. For printing, a PDF-output printer should produce one page per month, with text as text rather than an embedded image, and the PrintError cases should still be raised before any job starts.